When seki counts as a win for the owner, the search's transposition table keeps positions that differ only by an earlier pass apart even where that pass cannot change the result. Orders of play that differ only by which side passed should meet in the table in seki mode too, as they already do when seki does not count, so fewer positions need searching.

Right now keyOf folds lastPass into the key unless the owner is to move with seki not counting, so passMatters reads toPlay != rules_.owner || sekiMode. The merge of keys is therefore one-sided. The reasoning in that case is that the owner's pass loses whether or not the other side passed before. In seki mode the mirror case holds. If the other side is to move, its pass loses whether or not the owner passed before, because the owner passes back and the targets live. So when the non-owner is to move in seki mode, the pass before is also irrelevant, and every other move leads to the same children.

I can put both cases into one symmetric condition: the pass matters exactly when (toPlay == owner) equals sekiMode. Owner to move in seki mode still needs the pass bit, because a pass there can end the game as a win for the owner. The same goes for the non-owner without seki.

This relies on the code behind passLoses, and on how two passes end the game in seki mode. Both still need a look to make sure they agree with this condition. The comment on the key should explain both cases.

A test should check that in seki mode, with the non-owner to move, keys with and without lastPass are equal. It should also check that keys with the owner to move still differ, and that search results do not change.